After a reported scene change's hold runs out, the scene detector ignores any change that keeps qualifying during the cooldown: it reports the scene as inactive even though the picture is still changing. The cooldown should only hold back a second "started" report, not hide the change itself. While cooling down, a qualifying frame should make the scene active again, with its normal hold, but without a new start. When the cooldown ends, a change that was never reported should start then. A trigger during an already-reported change should still not start anew.

In `SceneDetector::observe`, a frame whose run has lasted `trigger_ms` only counts when `now >= cooldown_until_`. In that case `started = !active_`, and hold and cooldown are set. Otherwise, only an already-active scene still inside its hold gets its hold extended. So once the hold lapses, qualifying frames inside the cooldown leave `active_` false, and the detector tells its caller nothing is going on. The existing timelines expect exactly that ("does not revive the scene while cooling down"), so they need rewriting.

The obvious fix is to set `active_` in the cooldown case and keep `started = !active_`, but that breaks the end of the cooldown. A change that became active silently would already have `active_` true, so it would never get its "started". I need a separate `announced_` flag meaning "the current change began with a trigger and was reported". `started` then becomes `!(active_ && announced_)`, and a real trigger sets `announced_`. In the cooldown branch, I clear `announced_` only when the scene was not active within its hold. An announced change that simply keeps going into the cooldown therefore stays announced and does not start again when the cooldown ends. A trigger while an announced change is active still restarts hold and cooldown without a start, and `reset()` must clear the flag. The header comment on `started` should say "not yet reported". The caller probably wants to read `active()` and `active_until()` to close the scene with its real end time.

The tests should pin down several things. Cooldown frames turn active with `started` false. Their hold runs normally: active at 2500, inactive at 2501 with a 1000 ms hold after the frame at 1500. They revive at 3000. The start comes exactly at `cooldown_until_` (10000, and `-kStep + 30000` in the clock-step case) for a change active but unreported, while the frames at `-kStep` and `-kStep + 29999` are active but not started.